When an update is cut short (the stick pulled out mid-copy, the program killed, a flush that fails), the destination can be left half-written. The next update currently starts as if nothing had happened, so the user never learns that the earlier run did not finish and that the destination may be incomplete or damaged. A run that never reached a successful end, with its writes flushed to the device, should leave a sign on the destination. The next update should see that sign and stop with "stopped" instead of working over it silently.

Right now RunUpdate resets its counters, scans, copies and then calls FlushDestination, which returns nothing. Nothing on the destination records whether a run that started writing also finished. FlushDestination returns early when nothing was written or the program is ending. Otherwise it flushes the drive and turns a failed flush into the disk-full end, but only while EnCours holds. So the engine has no outcome it can act on. I want a mark on the destination, tracked in UpdateRun with its path and whether it was written or refused. It is laid down just before the first real write: in Walk::MakeFolderPath before folders are created, and in CopyPass::CopyDecided before fs_.Copy. A run that only reads never touches the device.

For removal I need FlushDestination to report success. It returns false when programEnding is set, before or after the flush, because then nothing is known to be on the device. It returns true when nothing was written. Otherwise it returns flushed.ok(). RunUpdate removes the mark only on true. So a failed or abandoned flush keeps the mark, and that is the point. When nothing was written, no mark should exist, so removal must tolerate a missing file. That needs a check in the new RunMark code, and so does how a refused mark is handled. I don't think a disk that refuses the mark should by itself stop the copy.

At the start, after the reset, an earlier run whose mark is still there makes RunUpdate set Label1 to kUpdateStopped, show Command7 and return before StartScan. What Command7 offers the user from there needs a look.

Tests should pin down four cases. An interrupted copy leaves the mark, and the next run stops without scanning. A clean flush removes the mark. A failed flush keeps it. A run that writes nothing leaves no mark.